Two driver programs each carry an identical private copy of the player's opening route: a new game, then growing the station with the starting items, then boarding the free ship. The copies can drift apart. Both programs should share one definition kept with the other road step sequences, so a change to the opening route reaches both.

Right now this file and another driver each define a local PlayerSteps(). It builds a vector of ROADSTEP that starts with a "a new game" step. That step requires PlayerCompany to be non-null, failing with "no player company". The function then appends everything from GrowStation() and then everything from TakeFreeShip(). main hands the result to road::ROAD player. The two copies are character-for-character the same, which is the problem: one concept, two places. The header that already defines GrowStation() and probably TakeFreeShip() is the natural home, next to the sequences it composes.

I'll move it there as an inline function in the road namespace, with a name that says what the route reaches rather than who runs it. I'll delete both local copies, and both mains will construct ROAD from the shared function. I considered a generic concatenation helper, but one fixed opening route doesn't need it. The behaviour should be unchanged: the same step order and the same guard. A test should pin down that the first step is still named "a new game" with a count of 1, followed by the station steps and then the free-ship steps, in that order.